Product executable names, configuration file names, log file names and the application name are hard-coded as string literals all over the updater and shared service code. The same literal appears in several places, such as the unattended agent executable and the process checker, and some files keep private copies of constants that also live elsewhere. Renaming a product binary or a file therefore means hunting down every copy, and missing one leaves the updater checking for, renaming or logging to the wrong name. All product-facing names should be defined once and used from there, with no change in behaviour.

Today the updater application file keeps its own anonymous-namespace constants. kApplicationName is "UnattendedUpdater", and the others are kConfigurationFile, kProcessChecker and kUnattendedAgent. Alongside those it writes other names inline. L"mandatory.json" is passed to JsonFileParams, L"appdata" is used for the log folder in two places, and L"KorvaneCustomerAttendedApp.exe" and L"KorvaneUnattended.exe" appear in makeAgentIdentity. The log files are L"UnattendedUpdater.log" and L"UnattendedUpdater.csv". Other sources repeat the same strings. The service-management file has a private kProcessChecker. The crash-handler setup has kUpdaterName and kHandlerExecutable. The version check writes the unattended executable name inline, the archive extraction has a rename table, and getExecutableName has a switch full of literals.

The cause is just that nothing collects these names. Each translation unit declared what it needed. The duplication matters most where two copies have to agree. The crash-handler setup compares applicationName against its own kUpdaterName to decide where to look for the handler, while the updater passes its own kApplicationName. If either copy drifts, the handler lookup silently switches to the module folder.

I will introduce a shared header, common/product_names.h, with a common::product namespace, and point every use site at it. I could instead have promoted the updater's existing file-local constants to a header of their own, but those only cover the updater. The executable names are shared with services/application_type and the package code, so a common-level header is the natural home.

The edge cases are mostly about keeping types and values identical. Existing call sites take both wide and narrow forms. The executable and file names go into boost::filesystem paths and std::wstring. kUpdaterName feeds Logger::create, Logger::initialize and SetupCrashHandler as a narrow string, and it is compared with a std::string in the crash code. So each constant has to keep the character type it replaces. The crash database suffix "CrashReportDB" is concatenated to a std::string, so it must stay narrow. The ternary in makeAgentIdentity picks between two constants and assigns the result to a wstring. That works as long as both have the same type. The older Quenby executable names in serviceProcessExecutables must also move across unchanged, or process cleanup would miss legacy installs. In missingAgentProgram I will brace the now-longer early return; the logic stays the same.

Every file that held a private copy has to lose it and include the header. That covers the updater, the service registration code, the version comparison, the package extraction, application_type and the crash setup. I will check whether any other file still spells these names out. In the log sink setup I will compute the two log paths first and then add the sinks, mainly for line length. The same log paths, kLogSizeLimit and sink tags are passed as before.

Tests should pin each constant's exact value against the literal it replaces. The important ones are the updater name "UnattendedUpdater", the log file names, "appdata", "unattended.json" and "mandatory.json", and every executable that getExecutableName returns, including the updater executable name it returns today. A check that serviceProcessExecutables returns the same list in the same order for each type would catch a mis-mapped constant. So would a check that makeAgentIdentity yields the unattended agent for online and the customer-attended app for offline.